The simulated world can describe LPT, PCI and USB pods but has no stand-alone programmers or trace pods, even though the description can now list them under "programmers". Each listed programmer should exist in the world and be findable by name, and any marked as USB should also appear as a USB device that answers identity requests with the programmer's identification.

Today the World constructor builds its USB devices from config_.usb_pods and then stops, so any entries in config_.programmers are parsed but never turn into anything. I want to build one Programmer per entry, numbered from 1 in list order and given config_.instructions_per_access. For those with p.usb set, I add a UsbDevice carrier. Its UsbPodConfig reuses the programmer's name and serial, and its identity is the programmer's identification string, because on USB the programmer answers the identity request itself. I give the carrier a latency_us of 1000. Its device number is usb_devices_.size() + 1, so carriers continue the numbering after the plain pods instead of colliding with them.

The UsbDevice needs a non-owning pointer to the programmer so it can forward commands. That means its constructor probably needs an overload with an extra argument, which I still have to check. Programmers outlive carriers only if destruction order is right, so I should check how the members are ordered in World. I also add World::programmer(name), a linear search that returns nullptr when nothing matches. Tests should pin down name lookup, including a miss, the carrier's identity and serial, and USB numbering when both pods and programmers are present.